The application recomputes its frames-per-second figure about once a second, but there is no way to see that figure during a run short of writing code to call `GetFPS()`. A derived application should be able to switch on a log line for each recomputed value, saying "Frames per second:" with one decimal. It should be off by default so ordinary runs and tests stay quiet.

Today `Frame` counts frames and, once more than a second has passed since the last recomputation, updates the value `GetFPS()` returns. The existing test pins that behaviour, including the clock wrapping near 0xFFFFFFFF. Nothing is written to the log. I want a protected switch on `LLF::Application` that the subclass turns on, so the game decides, not the framework. That keeps it off unless asked for. A public setter or an environment variable would let outside code change logging that belongs to the application's own configuration, so I prefer the protected switch. The test's `FrameCounter` can re-export it with a using-declaration.

The test should check three things. First, a recomputation with logging off writes nothing, while `GetFPS` still gives 59.94006 for 60 frames over 1001 ms. Second, after logging is enabled, the frames that do not cross the one-second mark write nothing. Third, the frame that does cross it writes exactly one line. That window has 31 frames over 1001 ms, so the line should read "Frames per second: 31.0", which fixes the one-decimal rounding. `QmTest::LogCapture` collects the lines.